When a user pastes a command line from a web page or a document, a misplaced option can still get through without being refused. The cases are an option written with a full-width or small hyphen-minus, and an option whose dash has a leading blank (" --root"). The tool should treat these like any other dash-led argument and refuse them, so nothing runs under a misread command line.

Right now `looksLikeOption` checks only the first byte or the first UTF-8 sequence of an argument. That catches an ASCII "-", the general punctuation dashes U+2010 through U+2015 (bytes e2 80 90 to e2 80 95), and the minus sign U+2212 (e2 88 92). Two look-alikes that CJK input methods and some fonts produce, the small hyphen-minus U+FE63 (ef b9 a3) and the full-width hyphen-minus U+FF0D (ef bc 8d), fall through. Also, an argument that begins with a space or tab fails the check before any dash is examined, because `bytes[0]` is the blank. Copied command lines often carry those blanks, and shell quoting can keep them.

I plan to skip leading spaces and tabs, then test the same way as now, adding the two new three-byte sequences next to the existing ones. Since the tool's own words start with "/", skipping blanks can't cause a valid word to be taken for an option. The byte comparisons stop safely at the terminator: a shorter string fails on its NUL before any byte past the end is read. I will update the comment to list the new code points. The test for misplaced arguments in `MisplacedRootIsRefusedAndNothingIsDone` should gain three cases: a full-width hyphen-minus, a small hyphen-minus, and a leading blank. Each should be refused with nothing done.